The fuzz harness checks that each returned item's artist matches the requested artist, ignoring ASCII case. Today that check uses a hand-written folding routine that is much like the one the lyrics source itself uses, so a shared mistake in both would go unnoticed. The oracle should get its idea of case-insensitive equality from somewhere independent of the source's own folding logic, so that the fuzzer can actually catch folding bugs.

CheckItem compares item.artist with the requested artist through SameArtist. That helper compares the lengths and then folds each byte in the 'A' to 'Z' range by hand. This is the same approach the source most likely uses for its own matching, so the oracle and the code under test share their logic. If the range checks or the arithmetic go wrong in the same way in both, the fuzzer agrees with the bug. I want an oracle written apart from the source. std::tolower in the "C" locale folds only ASCII letters, which is exactly the "ASCII case aside" rule the check message states. I believe the fuzzer never changes locale, but that is worth confirming before relying on it. I will note the locale assumption in a comment.

So I am replacing SameArtist with a Lowered helper that copies the text and applies std::tolower to every byte, and then comparing Lowered(item.artist) with Lowered(artist). Each byte has to be cast to unsigned char before the call, because negative char values are undefined for tolower. Bytes at or above 0x80 must pass through unchanged, which the "C" locale guarantees. Length is still compared implicitly through string equality. This needs the <cctype> include. A test worth pinning down: artists that differ only in ASCII case match, while artists that differ in high bytes or in length do not.